The data-driven tests state every column twice: once in the _data function with QTest::addColumn, and again in the test body with QFETCH, each with its own type and name. Adding or renaming a column means editing both places in step, and a mismatch between them only shows up when the test runs. The wanted outcome is that each table declares its columns in one compact statement, and each test reads all its row values in one statement. The tests, their rows and what they check stay as they are.

Right now freeNames_data declares baseName, occupants and expected one addColumn at a time, and freeNames fetches the same three with three QFETCH lines. The pair unsafeNamesAreRefused_data and unsafeNamesAreRefused does the same for baseName and extension. The column list ends up spread over several lines, with the types repeated in two functions. The same pattern appears in the other test files that change alongside this one, including a table with eight columns, so the noise adds up.

I'll use the shared columns<...>(names...) helper to register the columns, and fetch<...>(names...) returning something a structured binding can unpack, so the body reads auto [baseName, occupants, expected] = fetch<...>(...). The helpers probably sit in a common test header that this file already includes, since testRow is already used without qualification here. I still need to confirm that fetch hands back values the loop can take by const reference, because freeNames iterates std::as_const(occupants). The per-column comment about "name" and "name>" occupants can no longer sit on its own addColumn line, so it becomes a plain comment above the columns call, as in the sibling files. The QTest::newRow and testRow rows stay as they are, and they still have to match the declared types in order.

The existing rows already test these helpers. If the names or types did not line up, QTest would fail the fetch. So the tests should still pass unchanged, with every row of freeNames and unsafeNamesAreRefused running and giving the same results. That shows the columns register and read back in the right order with the right types.